The stubs file in namespace raw defines metadata-engine functions that return nothing: a null engine, a no-op destroy, and an empty dictionary. Now that a real metadata engine is available elsewhere, these placeholders should go, so callers get actual metadata rather than empty results.

Today this file pulls in raw/MetadataEngine.h and gives trivial bodies to create_metadata_engine (returns nullptr), destroy_metadata_engine (does nothing) and copy_metadata_dictionary (returns an empty platform::Dictionary). Any caller linked against these gets no metadata at all. The other stubs here, such as createCGImage, write_ppm_tiff and jpeg_thumb, route through missing(s, ...) to report an absent feature, but the metadata ones fail silently. The real definitions probably now live in their own translation unit, so keeping these would clash at link time or shadow the working code. I'll drop all three and the include, which nothing else in this file needs.

I'm not stubbing them through missing() instead, because these functions don't take a DecoderState and the feature is no longer missing. The build must compile the real implementation in every configuration that used this file. A test should create an engine, check it is non-null, copy a non-empty dictionary from a sample file, and destroy it cleanly.